When I copy part of a deck or collection file and hand it to the command-line lookup as clipboard text, the whole pasted block is looked up as typed. That means XML tags, quantities, set codes, CSV headers and "Sideboard" markers get searched instead of the card names. Pasted deck pieces should be looked up by the card names they contain. Text that is not a clean deck piece, such as a trade post or chat, should still be looked up unchanged.

Right now `main` fills `options.text` from the arguments or stdin and passes it on to the lookup untouched, even when `options.fromClipboard` is set. The deck readers already understand .dek lines, plain "4 Name (SET) 146" lists and collection CSV. The existing `CopiedPieceOfADeckFileReadsWholeLinesOnly` test shows they also cope with a fragment of a file. Nothing joins that to the lookup, though. I'll add a small `copied_deck::LookupText` that takes the pasted text and returns either the card names joined by "; " or the text as it was. `main` calls it only when `fromClipboard` is set. Keeping this in the decks library, not inline in `main`, lets a test pin the behaviour down without running the tool.

The rule has to be conservative. The result should be rewritten only when the whole paste reads as a deck piece. A line like "anyone up for a game?" between card lines means I leave everything alone. A sales post like "WTS: 4x Wrath of God…" must pass through untouched. A single "4 Shock" line also stays as typed, probably because one line is too thin to call a copied file. In the cases that do convert, blank lines and a "Sideboard" header are skipped, an "x" after the count is accepted and the set and number are dropped. For CSV, the header row is skipped and a quoted name is unquoted. Names with a slash, like "Fire/Ice", are kept whole. The test should cover each of these inputs and expected outputs.